Every network holds its ancestor data twice: as bit rows, and again as per-activity lists at four bytes per ancestor. On long chains with many phases the lists dominate memory. They push a network past gv_CFG_max_mem well before the rows would, and they cost time to build. The ancestor data should take only what the bit rows need, and the memory check should weigh just that. The memory-limit test should also pin the exact row written when the limit is exceeded, including the elementary activity count.

Right now computeAncestors first checks that the ancestor rows and the module rows fit. That is 2·n·words·sizeof(BitWord). It then fills elemAncestorBits and counts the set bits as it goes. Next it checks again with the rows plus four bytes per ancestor pair plus one vector header per activity. Only then does it read the rows out into elemAncestors. For a near-deterministic chain the pair count grows with the square of n, so the second check is the one that fails first. The lists add nothing the rows can't answer, so I drop elemAncestors, the pair counting and the second check. A single check before the rows are taken is then the whole memory gate.

Any code that walks elemAncestors[e] has to switch to the row from ancestorBitsOf. Code that only needs how many ancestors an activity has can call a small popcount helper, ancestorCountOf, which I add next to ancestorBitsOf. I still need to look through the project for every remaining use of the lists. The header comment on elemAncestorBits should say why rows are enough: an eighth of a byte per pair of activities against four bytes per ancestor.

The e2e test has to change because the demand it relies on shrinks. At gv_CFG_SCV 0.002 the chain probably has too few phases for the rows alone to pass a 1 MB limit. At 0.001 it expands to 3 005 elementary activities, and 2·3005·47 words·8 bytes is about 2.2 MB, which still fails. Since that count is now fixed, the test can compare the whole row, "1;3005;0;0;0;0;0;*\n", and not just its prefix and suffix. The unlimited case, "0", should still reach OPT NPV.